When a COM port is configured but its device node does not exist, opening the port should fail cleanly. It should return failure, leave the port unconnected, and log the invalid handle together with the error code. It must not crash, hang or report success. Users with a misconfigured device need a clear diagnosis.

The test fixture lets me map a COM name onto a device path through root.Link, as the existing tests do for COM5. Nothing yet covers the case where that link points at a path that is missing. OpenPort on such a port has to return 0. IsConnected has to stay false. The log has to carry the familiar Windows-style line, "port is INVALID_HANDLE_VALUE, GetLastError(2)". Error 2 means file not found, so the open error probably has to be translated into that code rather than passed through raw or dropped. I still need to check how the open path reports that failure today and whether it leaves state half set up.

I'm adding a test that links com6 to a nonexistent node under the fixture root and opens "COM6:9600". It should pin down the return value, the unconnected state, and that the message is logged exactly once, which rules out retry loops or duplicate logging. I'm not checking pty output, because no device exists.